The web browser component has its own private way of starting the browser process, along with a test-only hook for swapping that step out. Other parts of the app start programs through a shared launcher, so tests have to intercept process starts in two different ways. The browser should start through the same launcher that everything else uses. Its tests should then record launches with the shared test recorder instead of their own hand-rolled capture. Behaviour stays the same: the browser starts once, when visible and given a URL, with the same program and arguments.

Right now webbrowser.cpp keeps a static BrowserStartHandler behind StartHandler(). Its StartDetached helper calls that handler when one is set and otherwise calls QProcess::startDetached. The WebBrowser destructor calls StartDetached(m_program, Arguments()) when m_visible is true and m_url is not empty. SetBrowserStartHandler exists only so the test can plug in a lambda that appends a Start struct to m_starts and returns m_startSucceeds. This duplicates the process-launch seam that platform/launcher.h already provides through CurrentLauncher(). I'd rather route through that than keep a second global hook.

So the destructor will call CurrentLauncher().Start({m_program, Arguments(), {}}). I leave the third field empty, probably the working directory. I'll drop the handler type, the setter, the static and the QProcess include. The declarations in webbrowser.h need removing too. Anyone else calling SetBrowserStartHandler would break, so I need to grep for other users. The visibility and URL conditions and Arguments() stay untouched.

In the test I'll replace the Start struct and the two members with a std::unique_ptr to quillon::testing::LaunchRecorder from support/recorders.h. I create it in initTestCase, clear started and reset succeeds to true in init(), and reset the pointer in cleanupTestCase. That relies on the recorder installing itself as the current launcher while it lives and restoring the previous one when destroyed. I should confirm that in the recorder's code rather than assume it. The existing assertions carry over unchanged:
- nothing starts while the object is still alive,
- exactly one start happens afterwards, with the program at m_dir.filePath(browser) and the expected arguments,
- the start count in startsOnlyWhenVisibleAndSentSomewhere matches the data row.